The keyboard view decides the finger-zone tint colours itself, so any other screen that wants to colour keys or fingers the same way has to copy the palette. Each finger should keep its current colour, but the palette should come from a single shared definition so the colours stay consistent everywhere.

Today `TintOf` in the keyboard view holds a switch over `Finger`. The little, ring, middle and index fingers on both hands share a pastel per finger type. The two thumbs and the plain `Thumb` share a pale yellow, and `None` falls through to a light grey {240, 240, 240}. That palette belongs to the keyboard model, not to this one Qt widget, and leaving it here means any other consumer either duplicates it or links against the view. I'm moving the mapping into a toolkit-independent helper under keyboard/, `FingerTint`, which returns a plain `Rgb` with red, green and blue fields. `TintOf` stays in place and only converts that into a `QColor`, so the drawing code calling it doesn't change.

The new header and source have to be added to the build. The helper has to cover every enum value, including `Thumb` and the `None` fallback, so nothing renders differently. A unit test on `FingerTint` should pin the exact RGB triple for each `Finger` value, especially the grey for `None`. That way a later palette change is deliberate and can't slip in unnoticed.